The billiard monitor shows each table's counter and charge, but nothing notices when a table's time runs out. Operators miss expired tables. The tray icon should turn red and show a balloon when a table's time is up. This has to work on both the standard and the alternative table screens.

Right now BilliardAlt::refreshPass opens the controller port and walks tables 1 to TableCount. For each table it reads GetTableCounter, asks RateNow for the price, and hands both to AlternativeTableCells. Then it closes the port. Every reading is dropped after display, so nothing can look at the pass as a whole. I want each pass handed to a watch once the port is closed, the same way the standard screen does it. So I keep a per-table record (reading, peak flag, rate) in a PassReadings and call watchPass(readings) after CloseControllerPort.

The watch probably cares whether peak applied, not only the price. So I split PeakNow out of RateNow and take the rate from the flag. Otherwise the clock would be read twice per table, and the two reads could fall on either side of a period's edge. I still read the clock per table, which keeps the existing edge behaviour.

A test should pin two things. First, the cells still show the same reading and rate as before. Second, watchPass receives every table's reading, with a peak flag that matches the rate that was displayed.